A control that scrolls by copying keeps track of stale rectangles, but its children are still painted straight onto the target. Nothing keeps the scrolled pixels, so scrolling cannot reuse what is already drawn, and ScrollContent does nothing. A scrolling view needs to be able to draw its children into an offscreen buffer it owns, copy that buffer over its client area, and shift the buffer's pixels when it scrolls. After a scroll only the uncovered part should need fresh drawing. Children docked in an axis need an option to stay outside the buffer and be drawn over the copy. Stale areas left by moved children must be cleared in the buffer so no old pixels remain.

Today Draw hands the children to DrawChildren, which takes the client area from GetClientArea and paints every child onto the renderer's current target. The header declares ScrollContent as an empty inline virtual. So a control with mScrollsByCopying set records stale rects and a retained origin, but it has no pixels of its own to move. The retained bookkeeping has nothing to act on.

I will add a back buffer to the control: an LRenderContextInfo, the rect of it in use, and a flag for whether docked children go outside it. An owner sets these through a SetBackBuffer setter, so the control does not allocate the buffer itself. DrawChildren gains a client rect and a first/last group range: 0 for undocked, 1 for docked in one axis, 2 for docked in both. The same routine then serves both passes. A new DrawAllChildren does the plain call when there is no buffer. When there is one, it works in these steps. It offsets the invalid region by the rounded client corner and starts rendering into the buffer. It clips to mBackBufferRect and draws with a client at the origin. It finishes, then copies the buffer onto the snapped client rect. If docked children are outside, it draws groups 1 to 2 over the copy with the client area in the current coordinates. A simpler option would be to redraw everything each time, but then scrolling could never reuse pixels.

ScrollContent moves out of line. It bails out unless the control scrolls by copying and has a buffer. Otherwise it scrolls the buffer image by the negated rounded step through the root window's renderer, resets mRetainedOrigin to the client rect, and invalidates the client area. In Draw, when scrolling by copying, I take the stale rects for the look rect. If a buffer exists, ClearInBackBuffer fills them with a transparent colour (no blending) before the children draw. This stops a moved child from leaving a ghost. I need to check rounding: the corner, the snapped target and the step must agree, or the copy will be off by a pixel.

A GDI test should use a real buffer and a real window. It should check that a child lands at its client-relative spot in the buffer and shows at the matching window pixel, and that the view's own fill shows under the copy. After the child moves, the old buffer pixel should read zero, and the child should appear at its new position.